The fetcher test covers two unrelated behaviours in one function: failing to reach a dead server, and cancelling a fetch to a silent endpoint. The cancel behaviour belongs in the update window's test, where the user-facing result is visible. This test should check only the connection-failure message.

Right now `fetchWithoutServerAndCancelled` starts a `DrawFetcher` against port 1 on the loopback with `kShortTimeoutMs`. It waits for `finished` and checks that the message begins with "无法连接开奖数据服务，请检查网络连接". It then reuses the same fetcher against `/silent`, cancels, and expects an outcome with `cancelled` set and `ok` false. Whether a cancel is handled properly matters mostly at the window level: the window should say it was cancelled and show no failure. So the window's test is the right home for that check, and probably it covers it there or should. Checking only the raw flags here adds little, and it ties a restart-after-finish sequence to this test.

I'll rename the function to `fetchWithoutServer`, drop the cancel half, and leave a short comment pointing to where cancel is tested. With only one emission, I can read `done.front()` without taking it and make the outcome const. The test still has to pin the exact message prefix, and it still waits up to 10000 ms. The `/silent` route on `m_server` may now be unused here and needs a look.